At start-up the exams and gradebook libraries never install themselves; the calls are only a commented-out placeholder in main. So the current test document and the grade scales are not part of the settings start-up and recovery. The current test should be cleared by start-up and by a recovery. The grade scales should be read and written with the settings, with "GPA GradeScale" on a first run.

In main, after the printer check is set up and before RunStartup(context), there is a comment that marks where the document-owning libraries should hook in. Both calls in it, for exams and for gradebook, are commented out. So RunStartup reads the settings and catalogues without knowing about the current test or the grade scales. They cannot be cleared on start-up or recovery, and they cannot be saved with the settings. I'm including the exams test-state header and the gradebook grade-scales header and calling InstallTestDocument(context) and InstallGradeScales(context) at that spot. The order matters: they have to be registered before RunStartup, or the first settings read misses them. I'm rewriting the comment so it says what each one contributes.

The installers' own behaviour lives in those libraries. I should still check that clearing on recovery and the first-run default of "GPA GradeScale" actually happen there. A test should start from empty settings and check that the scale defaults to GPA GradeScale. It should also check that a leftover test document is gone after start-up and after a recovery, and that a changed scale survives a save and reload.